A paragraph that puts an image among its words, such as "before ![i](i.png) after", does not show that image in place within the line. The image should stand inside the text where it is written, take its own size so the line grows tall enough, and push the following words along. Relative image addresses should resolve against the document's image base. Clicking or selecting around the image should land on the right side of it. If any image in a paragraph cannot be loaded, the paragraph should show only its text, with no empty gaps left for the images.

The inline text path turns a paragraph's inline content into a text item that lays out to a width and paints itself. As I read it, images among words in that path are probably not drawn as part of the line today, so a small icon in a sentence does not appear where the author put it. The style context has to carry an inline image provider and an image base URL so the text builder can ask for the pixels. I still need to check how much of that plumbing already exists.

My plan is to reserve a single character slot in the laid-out text for each image. The attributed text then records an image entry at that position, and layout gives the slot the image's own width and height. This keeps the existing text machinery in charge of wrapping, hit-testing and selection. The other route the code suggests is to split the paragraph into separate text and image items. I am avoiding it because it would break line wrapping across the image and make cursor positions between words and pictures much harder to keep consistent. Each URL is resolved against imageBaseURL before it goes to the provider, so "i.png" becomes a request under the docs base.

The failure rule is all-or-nothing. If one image in the paragraph fails, I drop every image and their slots, and the text closes up around where they were. "a ![i](i.png) b ![m](missing.png) c" then reads "a  b  c", with no images recorded. A paragraph with some pictures and some blanks looks broken, and reserving room for images that never come leaves odd holes in the line. The provider may call its completion synchronously, as a fixed test provider would, or possibly later. Both cases have to end in the same layout. I should check how a late answer triggers a relayout.

Other work comes with this. The table test shows a neighbouring concern: when the documentation theme centres images in a table cell, the image's column must keep its natural width. The remote-image and deprecation tests change alongside, but they do not bear on the inline layout itself.

The test should use a provider that returns a 30×40 red image straight away and fails for "missing.png". It should check that exactly one request goes out and that the request carries the resolved URL. There should be one image entry, with "before " to its left and " after" to its right. The item's height should be at least 40. It should then paint onto a white canvas and scan row 20 for red. The red span should start past x 20 and be about 30 wide, within one pixel. positionAt just left of the image should fall before the slot, and just right of it should fall at or after the slot. Last, it should confirm that the failed paragraph has no images and reads "a  b  c".